The main window's menu can only be opened with the mouse. Keyboard users have no way to reach it. Pressing F10 while the window is active should pop the main menu open right under the caption buttons, wherever the pointer happens to be, and Esc should close it again. This makes the menu usable without a mouse.

Today connectShellHandlers wires a set of window-scoped QShortcuts for switching pages in 高级选择夹, plus the mouse handlers. Nothing opens 菜单 from the keyboard. I can add another QShortcut on Qt::Key_F10 with Qt::WindowShortcut context, so it only fires while this window is active. It would call ui::popupMenu on 菜单. Positioning it at QCursor::pos() is wrong for a key press, because the pointer could be anywhere. Instead I anchor it to the skin's caption buttons: skin::skinWindow()->captionButtonsRect(this) gives the button row in window coordinates, and I map one pixel below its bottom-left to global coordinates. That needs the skin_window.h include.

There are edge cases. skinWindow() may be null, and the rect may be invalid when no skin frame is set up. In either case I fall back to the horizontal middle of the window, 30 pixels down. Near the right screen edge, the menu may probably shift left on its own. So a test should check that the menu's y equals the anchor's y, that its x is at or left of the anchor, and that its right edge is past the anchor. It should also check that the menu becomes visible after F10 and hides after Esc.